The sanitizer test pass cannot run the whole CLI suite cleanly. Two tests limit or measure the process's memory: one runs out of memory on purpose, the other checks resident size. The sanitizer's allocator reserves and holds back memory of its own, so these tests misbehave there. They should be easy to leave out of that pass while the other CLI tests still run.

Today every test in this file belongs to the Cli fixture, so a sanitizer run can only filter them one name at a time or skip the whole suite. OutOfMemoryFailsTheCallAndThrowsNothing drives the process out of memory in a threadsafe death test. LongStatementsDoNotPileUpInTheTranslationCache reads the resident page count from /proc/self/statm. Both assume the process's memory belongs to our code alone. Under a sanitizer the allocator keeps shadow memory and holds freed blocks back, so the limit trips at the wrong point and the resident figure does not shrink as expected.

I'll derive an empty CliMemoryBounds from Cli and move just those two tests onto it. They keep their setup and their bodies unchanged, and the sanitizer pass can exclude one suite by its name. A filter by name per test would go stale whenever a test is renamed. The tools tests have the same problem with their ulimit-bound streaming test, so that file gets a matching ToolsMemoryBounds. The sanitizer job's filter probably needs updating to exclude both suite names, and I still need to check how that job builds its filter. A normal run should still execute both tests as before.